The window's conversion and rounding choices are kept as bare small integers, with -1, 0, 1 and 2 meaning different things in different places. They should be held as named choices, so code and tests say what they mean and a wrong value stands out.

Today the selector test compares the technical kind, retail kind, rounding method and rounding unit in the globals directly against plain integers in its parameter table. Those integers mean the index of the chosen button, or -1 when nothing is chosen. Once those fields become typed enumerations, the direct comparison probably no longer compiles cleanly against an int. A failure would also print an opaque value.

I keep the table as integer codes and compare int() of each field against them. I add a comment saying that a code is the button index and -1 means none. Rewriting every table row in enumerators would be noisier, and the numbers match the buttons the actions click. This relies on the enumerators carrying those same numeric values, including -1 for none. Other places change with it: the globals, the display refresh, the Execute enabling logic, the command-line request, the preview rounding and the fixtures. The test should still pin both the chosen code and the none code.